The host memory check only reads the memory limit and usage at the root of the cgroup v2 mount. When a job runs inside a nested control group, such as under a batch scheduler or a service manager, its real limit is missed. Free memory is then overstated, so a study can be admitted that the group cannot hold.

Today available_memory takes the MemAvailable figure from the text of /proc/meminfo. It also takes the raw text of /sys/fs/cgroup/memory.max and memory.current and parses both as numbers. If both parse, it uses limit minus current, or the lower of that and MemAvailable. A "max" limit fails to parse and counts as no limit. Those files are the mount's root group, not the group this process sits in. Working out the process's own group means reading /proc/self/cgroup and /proc/self/mountinfo, and probably walking up through the ancestor groups. That work does not belong in a meminfo parser.

So I move it into a separate cgroup_memory_room that returns the room left, or a negative value when no limit applies. available_memory then only takes that double. It keeps the lower of the room and MemAvailable, and falls back to the room alone when MemAvailable is missing. this_host_available passes file_text as the reader, so file_text now needs to accept a std::string path. Tests should pin down four cases for available_memory: a negative room leaves MemAvailable untouched, a smaller room wins, a missing MemAvailable yields the room, and both absent yields -1.